In the skin screen, the "more skins" web address link is awkward to use from the keyboard. Tab stops on it twice, once on the label and again on its embedded link, and the focus frame may be clipped or invisible. It should be a single Tab stop, named by its address, that opens on Enter and lets the next Tab move on.

Today TfSkin builds lbMaisSkins as a plain QLabel holding rich-text HTML, with an anchor, link interaction flags for mouse and keyboard, and a linkActivated handler that calls QDesktopServices::openUrl. Because the label takes focus and its anchor does too, keyboard users get two stops for one control. The project already has a LinkWeb widget that paints its own focus frame and exposes a clique callback, so I'll build lbMaisSkins as a LinkWeb with the plain address as text. The callback opens enderecoSkins(). I'll widen the widget by a few pixels after adjustSize so the frame has room after the last letter. In LinkWeb's paintEvent I'll fill the frame sides instead of stroking them, because under the program's scaling a 1-pixel pen on the first row and column may not reach the screen.

In the test linkAbreNavegador, after the existing mouse check, I'll focus lbSkins and check that one Tab reaches lbMaisSkins with teclado::focaComTab. Its accessible name should equal the address. Return should record a second opened URL in the fake navigator, and a further Tab should move focus away. That last check guards against the old double stop.